The sweep plan now also treats the installation tests in each form's own code as variants. At such an installation a form is to be consulted whole in "Consultar" even when none of its rule parts differ. The record sweep test cannot act on this yet. It sweeps every planned form the same way in both the "Consultar" pass and the altering pass. A form planned only for consulting would be altered whole, or would simply not open, and nobody would notice. Both passes should honour the plan, and a register that opens on the demo install but fails to open at another planned installation should fail the test.

Today `cadaFormDoRun` sets `NumeroClienteInstalacao` to the run's installation and walks the menu's form items. For each form the run lists, it builds a `Scope` that is empty when the form is `whole` and otherwise its `parts`. It opens the form through a `WindowCatcher` down to `profundidade` and flushes deferred deletes. At the end it restores the installation to `GetParam()`. Both callers use it identically: the "Consultar" test passes `kMaxima` and the altering test passes `kMaximaAlterando`. Nothing tells the helper which kind of sweep is running.

The plan now puts a second kind of `FormSweep` in a run: `whole` is false, `parts` is empty, and `consultedWhole` is true. That entry means the form's code tests this installation, but nothing the include and alter sweeps touch differs here. An empty parts list yields an empty `Scope`, which the visitors read as the whole form. So under the current helper the altering pass would alter such a form entirely, and the consulting pass would consult it whole only because its parts list is empty. I need a `consultando` flag. In the altering pass, forms whose `edited()` is false are skipped. In the consulting pass the scope is whole when `consultedWholly()` holds.

Depth matters too. When a form is consulted whole only because its code tests the installation, the code that varies is its own. The windows it opens belong in the sweep, but what those windows open in turn has its own code and its own plan entries. For a consulted form that is not `edited()`, I cap the depth at `std::min(profundidade, 2)`. The visitor therefore has to receive that limit instead of using the caller's constant, so its signature gains an `int`. Both lambdas then forward it: `consultaVisitando` gets `maxima` in place of `kMaxima`, and `visitaAlterando` gets it in place of `kMaximaAlterando`. For the altering pass and edited forms the value is unchanged.

Some installations keep certain registers at the head office. With `DirMatriz` blank, such a form probably refuses to open and only shows a message, so the new consulted-whole entries would sweep nothing. During a run, when `DirMatriz` trims to empty, I point it at `TabelaEmpresas[0].Diretorio`, letting the demo company stand for its own head office. I save the prior value and restore it afterwards, next to the installation number, so the change does not leak into later test code.

A silent non-opening is exactly what I want caught. I keep a `consultaveis_` set on the fixture. In the consulting pass, if `visto.forms` grew while a form was open, its class goes into the set. If a later run consults a form already in the set and nothing is added, `ADD_FAILURE` names the class and the installation and includes `dialogs.texts`, so the message that blocked it shows up. One edge case needs stating plainly. A form that never opens on the first run at which it is swept is never recorded, so this check relies on the runs' order, probably with the demo install first. Forms that are legitimately reopened add nothing new to `visto.forms` if it deduplicates. That needs a look: if it does deduplicate, a form first consulted earlier could be flagged falsely at a later installation.

Beyond the two call sites, the plan side has to supply `edited()` and `consultedWholly()` on `FormSweep` and populate `consultedWhole`. The test should pin down three things. The altering pass never opens a form planned only for consulting. Such a form is consulted whole but no deeper than its directly opened windows. And a register that opens on the demo install but not at another planned installation fails with the dialog text that stopped it.